Today a deployment locks only its own target folder, so two runs whose targets are nested, one into a folder and one into a folder inside or around it, can proceed at once. They then write into the same folders, and one can take the other's temporaries for leftovers. A deployment should wait, within the usual target wait, while another run is deploying into a folder around or inside its target. If that wait runs out, it should be refused with a message that says so. Runs into folders side by side should still go ahead together.

Right now lockTarget loops calling takeTargetLock until the target is no longer busy or kTargetWaitMs has passed, with a 50 ms pause between tries. When the wait runs out, it builds the busy error from holderRecord_, naming the holder's pid and host. The lock covers the target folder only. A run into the target's lib folder therefore sees nothing busy and goes ahead beside a paused run on the parent, even though the paused run's temporaries live in lib. The existing pid-namespace test actually expects that second run to succeed, and that expectation has to change.

What I need is a lock that describes the position in the tree. A run takes an exclusive lock on its target folder and shared locks on every folder above it. A run into a folder inside an active target then meets that target's exclusive lock while climbing. A run into a folder above an active target meets the shared lock the inner run holds on that folder. Two runs into sibling folders only share their common ancestors, so neither blocks the other. I use flock on the folder descriptors themselves rather than lock files. That writes nothing into parent folders, which are seldom the user's. The kernel also drops the locks when a run dies, killed or not, so no cleanup is needed and the error carries no holder record.

The new takeTreeLocks starts from top_ using O_PATH descriptors. At each level it opens "." for reading, because flock needs a real open file, and tries a non-blocking flock. A lock it gets goes into treeLocks_. On EWOULDBLOCK it clears every lock taken so far and returns false. Any other failure, or a folder it cannot open for reading, is passed over: a folder I may not read, or a file system without folder locks, should not stop a deployment. It climbs through "..". The root is the level whose ".." has the same device and inode as itself.

In lockTarget the tree locks are taken only after the target lock succeeds. If they fail, I record nestedBusy_, release the target (which must now also clear treeLocks_), and keep waiting in the same loop, so the one kTargetWaitMs budget covers both kinds of wait. At the end, if the last failure came from nesting, the error is kTargetBusy, then the target path, then "(into a folder around or inside it)". Otherwise the existing holder message stays. releaseTarget clears treeLocks_ first, before its early return for an unheld target lock.

A few edge cases. Shared locks alone never conflict, so the two sibling runs stay fine. A run into the very same target is still handled by the target lock, since the target lock is tried first. On the climb a run takes LOCK_SH on an ancestor where another run holds LOCK_EX, and the reverse case, LOCK_EX on its own target where others hold LOCK_SH, gives the "inside" case. flock locks belong to the open file description, so a single run's own descriptors do not get in each other's way.

Tests should pin down three things. The pid-namespace case now expects status 5 and that exact message, while the paused run's temporaries stay and that run still completes after it resumes. Runs into sibling folders should still succeed together; the thirty-file kit setup can be pulled into a helper so both tests can share it.